The agent sends the device identifier, the token and the broker password to the back-end, and the broker password and requests to the message queue. When either address is configured without TLS, this happens silently. Operators want a plain log line saying that an address is used without TLS and what travels in clear. It should appear once per address, not on every check, and must not print the password. Such addresses must keep working, because some deployments rely on them.

Today `isOnline` only checks `tillnex::CanPhoneHome` on the config snapshot. `connectMessageQueue` dials `rabbitmq::Dial` with `ConnectionString` and logs only on failure. Nothing looks at the scheme of `CoreApiUrl` or `ConnectionString`, so an operator cannot tell from the log that secrets go out unencrypted. I am adding a warning, not refusing plaintext addresses. Rejecting them would break deployments that depend on them. The existing common URL helpers, `SendsInClear` and `MaskUrlPassword`, fit this job. The connection string carries the broker password, so the logged URL has to be masked and passed through `logging::Excerpt`, which probably keeps it short.

`isOnline` probably runs repeatedly, so a naive log line would flood the output. I will keep a set of URLs already reported and log each one only on its first use. A changed address then gets its own note. The helper runs on both the main loop and the hot-plug task, so the set needs a mutex. I will allocate the set with `new` and never free it. Other threads may still log during exit, and a destroyed static set would be unsafe to touch then. The mutex covers only the insert, not the print.

A test should pin down four things. A plaintext back-end or broker URL yields exactly one line, even across repeated calls. A TLS URL yields none. Two different plaintext URLs each log once. The broker password never appears in the output.